Building the row-information index is wasteful. To answer own-record lookups, it hashes the converted key pair of every row in the row-information matrix into its own table. The only keys ever asked for are those of the connected crop rows, and the merge already numbers those keys into groups. On large inputs that extra table costs memory and build time for nothing. Own-record lookup should work only from the crop keys while keeping the same results: the first matching row, and the same failure messages.

Today `RowInformationIndex` keeps a `KeyTable` called `by_converted_pair_`, sized to the full row count. For every row, the constructor inserts the converted pair of columns 0 and 4, and `insert_first` keeps the first row for each key. `own_record` then queries that table and fails through `no_own_row` when nothing is found. `multithreaded_merging` already builds a `GroupFinder` over the own keys of the connected crop rows. That finder is a second hash over exactly the keys `own_record` is asked about, so the big table duplicates work.

I plan to pass the `GroupFinder` into the constructor and keep a reference to it. I replace the table with a plain vector holding one slot per group, each starting at a `no_row` sentinel. While scanning the rows, I look up each row's converted pair in the finder. If it hits a group whose slot is still empty, I record that row, which preserves first-row-wins. Rows whose pair matches no group are skipped. `own_record` becomes a find plus a vector read, and it still reports "no row matches" when the slot is empty.

This only holds if `own` is always one of the finder's keys. A `no_group` result would index past the vector, so I state that precondition in the header comment. When there are too few columns, the vector stays empty, and the earlier missing-column check fails first. The exact-pair and first-key tables stay as they are. The one call site must now pass `groups`, and the finder has to outlive the index.

Tests should pin down that duplicates of a key return the earliest row. They should check that a crop key with no row gives the unwrap message, that non-crop rows are ignored, and that narrow matrices still give the out-of-bounds message.